Several end-to-end tests write out the same two pieces of setup by hand. One is the test script that has the customer join session 123456789 as ann@acme.example once the join page loads. The other is the full path under the fake home directory where the agent receipt JSON lands. Repeating these in each test makes them longer and harder to read, and any change to the receipt location or the join details has to be made in several places. The tests should state each of these once and refer to it by name.

Today several join tests call server.setTestScript with a single sendJoinDetailsToNative step whose body carries sessionKey 123456789 and the ann@acme.example email. These include the download-strip test, the unavailable-agent test and the desktop proxy test. The first join test also builds its own script with a steps variable. Except for the unavailable-agent test, each of these tests then builds the receipt path by appending "Library/Application Support/ConveloNative/OrvoAgentReceipt.json" to m_home. This is duplication rather than a bug, but the receipt location is a contract with the app. If it drifts in one copy, that test just waits out its timeout.

The shared fixture already has a helper, preferencesPath, that returns m_home joined with a fixed relative path. So the natural home for both pieces is AppFixture. I'll add a receiptPath accessor in the same style. I'll also add a static joinWhenThePageLoads that takes the SubstituteServer by reference and installs that one-step script. It has to be static and take the server as a parameter, not use a member. The desktop proxy test passes its m_server, while the JoinAndUpdate tests use a local server. The first join test builds a custom steps list, so it keeps its own setTestScript and only switches to receiptPath.

Behaviour must not change. The script body, the session key and the path string stay identical, and the waitUntil timeouts and assertions stay as they are. In the unavailable-agent test the join script is installed once before the loop over needed and then reused. The helper call sits in the same place, so that ordering holds. No new test is needed. The existing receipt assertions and log checks confirm the moved path and script still resolve the same way.